Users cannot keep a prepared list of files, with each file's options and variants, and bring it back later. They want to open a saved list and get exactly that: the old list replaced by the listed files, each set up as the list says. If an entry is wrong or a file is missing, they want to be told which line of the list is at fault, and that file should be left out.

Files named one by one on the command line should be taken whatever their extension. The add dialog should offer a video-only filter first, with the broader media filter still available.

Today FileListView has one way in. AddPath follows links, expands folders with patterns_, and for a single file it checks ExtensionAccepted when accept_.checkExtension is set. AddFile applies the duplicate-name and kMaxRows rules, then enqueues the file for the worker and returns nothing. When OnProbed gets an accepted file, it adds it to the catalog and always gives it a fresh setup: volume is 1.0 or 0.0 depending on facts.hasAudio, and GenerateSimpleFilters builds its filters. Nothing lets a file arrive carrying options and variants from a saved list, so a list opened from a job file can't be rebuilt faithfully.

My plan is to add OpenJob(const JobFile&). It clears the list with DeleteAll, then sends each entry through AddFile rather than AddPath. That way each entry is treated as a file named one by one: no folder expansion and no extension filter. A missing file still reaches the probe, which produces its own message. The entry itself waits in a jobEntries_ map keyed by path until OnProbed runs for that path. I key it by std::string path because ProbedFile carries file.path in that form. If a path appears twice in the job, I keep only the first. AddFile now returns bool, so when the list refuses a file beforehand (a duplicate name, or the row limit) I can erase its entry straight away instead of leaving it stranded.

In OnProbed I take the entry out of the map before the accept and row-limit checks. That way the entry is consumed even when the file is rejected, and a later plain add of the same path won't pick up stale job options. The setup step moves into SetUpListedFile. Without an entry it does exactly what it does today. With an entry it calls ListJobEntry against the catalog. If that returns a JobFileError, I call catalog.Forget(path) to undo AddToCatalog, and show "Line N of the list: … The file is left out." through notifier_.ShowApp. The row is then not added. I still need to check that Forget removes everything AddToCatalog created.

For the command line I add AddNamedPaths. It passes named=true so the extension check is skipped for plain files, while folders are still expanded with patterns_. MainWindow::AddPaths will call it. Drops and the dialog keep the extension filter.

patterns_ changes from app.MediaPatterns() to app.VideoPatterns(). That narrows folder expansion and the extension check for drops and dialog adds to video files. In the dialog, "All video files" comes first and "Media files" stays available through MediaPatterns. The describer no longer captures MovieFilesAvailable; it calls DescribeMedia with engine_, so the describe_media side needs that new signature. Elsewhere, MainWindow gains Open/Save list menu actions, a session timer that keeps the list, and the includes for the job_file headers.

Tests should cover the following. Opening a job replaces the existing rows and waits until Busy is false with the expected count. Each file gets its entry's options, not the default volume and filters. A bad entry produces the line-numbered message and leaves that file out, and its catalog state is gone. A command-line file with an unlisted extension is accepted, while the same file dropped in is refused. Saving a list and reopening it gives back the same catalog.